When a product installs a file outside its own folder and a file of that name is already there, because another product or the system put it there, removing the product deletes that file. Other software then breaks. The file should stay on removal, and its machine-wide shared use count should stay correct across re-installation and removal.

CopyEntryFile takes the FileEntry as const. It copies or schedules the file without noting whether the destination already held a file of that name. Without that, the code that writes the uninstall information has no means to tell that a file was there before this run, so it cannot count it as shared. At removal, RemoveFileEntry then deletes the file as if the product owned it outright. I will make the entry mutable and set a foundBefore flag from FilePresent(destinationPath) just before the copy decision. That point is only reached on the path that does not take the early kInstalled return, and the flag must reflect the state before the copy or the replacement changes anything. Recording it on the entry lets the later registration step decide how to count the file without probing the disk again after the copy.

Callers of CopyEntryFile that pass a const entry need checking. The test should cover both an older file that gets replaced and a file of the same version. In each case the use count should reach two after install. A re-install should leave it at two, and removal should keep the file and bring the count back to one.